Two test files each define their own local helper that turns a UTF-8 literal into the store's GB18030 bytes. One calls it gb18030 and the other calls it gbk. The tests should share one such helper from the common store test support, so the encoding of test data is defined in one place.

This test file defines a file-local gb18030 function. It wraps toGb18030 over QString::fromUtf8 and returns a QByteArray. The field store tests carry the same body under the name gbk. Two copies with two names means any change to how a test renders store text has to be made twice. It also invites drift between suites that both write GB18030 files into the store folder. The shared StoreTest header is the natural home for it. Both files already pull StoreTest from rtu::testing, so a single inline gbk there, next to the PrintTo helpers, serves both.

I keep the name gbk rather than gb18030 because the other suite's call sites already use it. Only this file's one call, the k1.cck content in the unlistable-folder test, needs renaming. The header must include protocol/gbk.h for toGb18030. Behaviour is unchanged, so the existing assertions cover it and no new test is needed.